When a receipt is read again, its date is taken whenever it parses as a real day, even if it lies decades ahead because the OCR misread the year. An existing good date then gets overwritten with a future one, and the receipt ends up in the wrong month. A reading dated later than tomorrow should leave the transaction's date as it was.

Right now RR::apply copies the reading's date into the transaction when the field is unpinned and ModelAnswer::validDay accepts the trimmed text. That check only confirms the text is a real calendar day. Nothing compares it against the present, so a misread "2078" replaces a good date. I'll add a `today` day key to apply() and skip the date when ReceiptInterpreter::datedAhead(day, today) says it falls after tomorrow. I allow one day of slack, probably so a receipt from just across midnight or a timezone edge still gets its date. I pass `today` in rather than reading the clock inside apply, which keeps the function deterministic and lets tests fix the date.

Because the signature changes, every caller has to pass the current day key, and those call sites need a look. The test helper gets a default of 2026-03-20. The test should pin three cases: a far-future year, two days ahead, and exactly tomorrow. The first two keep the prior 2026-01-10 and the third is taken.